An ADO Connection's CommandTimeout is not honoured everywhere when another desk holds the database file locked. Opening the connection can fail on a lock even when a generous timeout was set. The setting should govern the wait from Open onward.

A transaction also misbehaves. BeginTrans appears to succeed, and the failure only comes at the first write, where waiting no longer helps. Instead, BeginTrans should wait for a competing write lock within CommandTimeout. If the lock is still held when the timeout runs out, it should fail with the database-busy error and leave no transaction open.

Account logins should also report a locked file as "in use", not as "not an account database".

Today Connection::open calls sql::Database::open(path, mode), and only afterwards applies setBusyTimeout from commandTimeout_. Database::open registers the server functions before that point, and the catalogue views it sets up read the schema. That read runs before open sets any busy timeout at all, even its fixed 5000 ms, and not under the caller's CommandTimeout. I want the busy timeout passed into Database::open and applied immediately after sqlite3_open_v2, before anything touches the file.

Busy failures currently surface as the generic kSqlErrorNumber. They should map to kDatabaseBusyNumber by checking the extended errcode against SQLITE_BUSY, and that mapping must cover both the open path and the statement path. The seconds-to-milliseconds conversion also needs clamping so it cannot overflow int: the value is capped at max/1000 seconds.

The second cause is how transactions begin. A deferred BEGIN that has already read cannot wait for the write lock, because SQLite refuses the wait to avoid deadlock. So the transaction fails at its first write no matter what the timeout is. I'll begin writing transactions with BEGIN IMMEDIATE, which makes the wait happen at BeginTrans under the busy timeout. Read-only databases keep a plain BEGIN, which is why Database now needs to know its read-only mode.

openAccountDatabase swallows every ComError as "not an account database". It needs to rethrow busy errors and take a wait parameter. The connection-string quoting should move into the ADO code so it can be shared. The test should pin down four things. Open succeeds under an exclusive lock released after 300 ms when the timeout is 20 s. BeginTrans waits out a write lock, and the transaction then reads and commits. A 1 s timeout against a write lock that stays held fails BeginTrans with kDatabaseBusyNumber. After that failure, inTransaction is false and the connection still reads the committed value.